The render tool's code for reports and messages has become fragile and hard to keep consistent. It builds JSON by hand, gluing strings and stripping trailing newlines. It formats into fixed-size character buffers. It checks for a failed standard-output write in two near-identical places. It uses raw stat calls to tell whether INPUT, OUTPUT and --response name the same file. I want JSON reports built as real documents, with the same member order and the same one-document-per-run rule. I want text messages that cannot overflow a buffer, and one consistent "tessaloom-render:" prefix on stderr. All user-visible behaviour and exit statuses should stay as they are.

Today `run` collects JSON reports as pairs of member name and pre-rendered text. With one report it prints the text after `withoutLastNewline` strips its trailing newlines. With several it concatenates `{"name": doc,\n...}` by hand. The response report is worse: a `snprintf` into a 160-byte `line` appends the numeric members to a string started with `jsonString`. This only works if every producer returns a well-formed document. It also spreads escaping and number formatting across call sites. I'll hold the reports in a `nlohmann::ordered_json` object keyed "info", "render", "response". The ordered variant keeps insertion order, which matches the current output order. When it holds one member I print `front()`, otherwise the whole object, through the shared `jsonText` renderer. This probably means `PluginInfoReport::json` and `summary.json()` now return JSON values rather than text. I need to confirm they do, and that `jsonText` supplies the final newline the old `fprintf` added.

The same-file guard keeps a `struct stat` per path and compares `st_dev`/`st_ino` for regular files. `std::filesystem` says this directly. `is_regular_file` follows links as `stat` did, and `equivalent` compares identity. I'll pass an `error_code` to both so a missing file simply counts as "not a file". The explicit empty-path test can go, because `is_regular_file` on an empty path with an error code reports false. "-" stays excluded. The messages keep their wording, including the role names INPUT, OUTPUT and --response. Storing references in `std::pair<const std::string&, const char*>` avoids the pointer struct.

The stdout check exists twice. `refuseUnwrittenReports` throws "standard output: cannot write: …; nothing written" before the writer commits. `checkedStandardOutput` prints a similar line and adjusts the status. I'll give both one helper that flushes, checks `ferror` and returns the cause text: `strerror(errno)` or "write error", or empty when all went out. Each caller keeps its own reaction. Defining it before `run` also removes the forward declaration. The error and warning lines in `run` and `main` go through one function that adds the "tessaloom-render: " prefix, and `warn` builds on it.

For the remaining `printf` calls I'll use fmt. The response line keeps `{:.0f}` for the Hz values, matching `%.0f`. The version lines and "plug-in: none found (…)" keep their text. The `InterruptCatcher` message is formatted in the constructor, not in the handler. `format_to_n` bounded to `sizeof - 1` plus an explicit terminator keeps the same truncation guarantee `snprintf` gave, so the signal path still only writes a prepared buffer.

Edge cases: a long output name must truncate cleanly in the interrupt message. The response numbers change from `%.17g` to nlohmann's shortest round-trip form, so values are equal but may print with fewer digits. Any test comparing text needs to allow for that. A frequency sweep with no points still reports 0 and 0. The same-file check must not throw on paths that don't exist yet, which is the usual case for OUTPUT.

Tests should pin down several things. With --json and --info plus a render and a response, the output is one object with members in the order info, render, response. With a single report it is the bare document. A hard link or symlink between INPUT and OUTPUT is refused with the usage status, while "-" and nonexistent paths pass. Closing stdout yields the "cannot write" message, a failure status, and no committed output file. The version and interrupt messages keep their exact text.